Variable 0 holds the last array an instruction made, and the next instruction that makes one frees it. If that array was already freed some other way, either through another variable or along with its script or room, and a new array then took its number, the next temporary frees that new array. A script then loses an array it still holds. Freeing the temporary must never touch an array that has since reused its number.

Variable 0 (kVarTempArray) still holds the tagged number of the last temporary even after that array is freed. FreeArray on another variable nukes the glob and clears the owner but leaves variable 0 as it is. FreeSlotArrays nukes every array owned by a script or room and also leaves variable 0 as it is. Once the number is handed out again, the next temporary frees whatever now has it. I will make both free paths clear variable 0 when it names the number just freed. The check is that variable 0 is nonzero, tagged, and carries the same NumberOf. FreeArray must skip this when the variable being freed is variable 0 itself, because it gets zeroed anyway. Checking ownership at the point where the temporary is freed cannot work, since a reused number looks exactly like the old one.

A related case is PopString writing the popped array into variable 0. That turns a string the script keeps in its own variable into a temporary, which the instruction's own result then frees. I will drop that write and let the text be read straight from the array. The test should cover both free paths. In each, variable 0 must read 0 afterwards, the reused number must still have its data after the next temporary, and that next temporary must get a number of its own.